When one port number remembers a USB serial adapter that has moved to a different tty after a replug, other port numbers can fall back to that same device. Another plugged-in adapter then can't be reached from any number. Every plugged-in device should stay reachable, and each remembered adapter should belong to exactly one port.

In `ComDeviceMap::Resolve`, if port n has no remembered adapter plugged in, it falls back to `DefaultDevices(roots)` and takes entry n-1. That position ignores what the other numbers remember. Suppose port 1 remembers the adapter that now sits at ttyUSB1. Port 2 then falls back to index 1, which is that same ttyUSB1, and ttyUSB0 is out of reach. My fix is to remove from the fallback list every device that another number k, up to `PORT_COUNT`, resolves through `PortIdentity::Find`. For each removal claimed by a lower number, I shift n's index down by one, so the unclaimed devices go to the unclaimed numbers in order. I only shift when `removeAll` actually removes something, so a claim on an unplugged adapter doesn't disturb the order.

This only works if an identity belongs to a single number. So in `ShowPortDiagnosis`, after writing the answering adapter's identity, I clear that identity from every other port, skipping this when the identity is empty. The replug test should check that port 2 now resolves to ttyUSB0 while port 1 keeps ttyUSB1.